When several Modbus sensors are polled on one bus, the receive path only accepts a reply that begins with the configured device address. A reply from any other polled sensor is dropped, and so is a reply that arrives after its time-out, once the poller has moved on. A slow sensor's answer is therefore lost even though it is complete and valid. On a bus, a Modbus reply from any polled address should be recognised and assembled, so that its own address decides which sensor it belongs to.

Today `ReceivePath::ModbusByte` opens a Modbus frame in its default state only when the byte equals `deviceAddress_`. `HiddenFrame` passes `deviceAddress_` into `ModbusFrameSize`, which returns 0 unless `p[0]` matches it. So a single address decides both where a frame begins and where a hidden frame may sit inside the buffer. On a bus that address is one fixed value. A late or out-of-turn reply starting with another polled address is never framed, and its bytes end up as noise.

I want one predicate, `ModbusStart(b)`, that is true for `deviceAddress_` or for any address in a set the logger fills from its polled address list. A `std::bitset<256>` indexed by the byte keeps the per-byte check cheap. `ModbusFrameSize` then takes a bool saying whether `p[0]` can start a reply, instead of taking one address. That keeps the helper unaware of the receiver's state, and `HiddenFrame` asks the same question as the live path. I could pass a vector into `ModbusFrameSize`, but a lookup per candidate offset in `HiddenFrame` argues for the bitset. `SetBusAddresses` resets the bitset before setting bits, so calling it again replaces the old list rather than adding to it.

Around this, the logger calls `SetBusAddresses` when it sets up the bus poller. Deciding whose reply a frame is from its address is then the poller's job, which probably still needs a look in `OnMeasurement`. Outside bus mode the set stays empty and behaviour should be unchanged. Tests should pin down three things: a valid reply from a second polled address is assembled and delivered, an unpolled address still does not start a frame, and a hidden frame starting with a bus address is found inside noise.